TZSocket misbehaves in three situations, and none is pinned by tests. If the system cannot create a socket, for example because the process has run out of file descriptors, ZConnect and ZListen should report that failure once and stop, leaving the component in an error state with no handle. They should not go on to connect, bind or listen and raise a chain of further dialogs. An event handler that calls ZClose from inside OnConnect or OnDataAvailable must not crash, and must not receive more events afterwards. GetRemoteName must resolve without blocking the caller. A look-up that has been cancelled, or whose component has since been destroyed, must report nothing.

The existing tests check that connect failures before the socket exists are reported, and that repeated connect and close cycles leak no descriptor. Nothing checks what happens when socket() itself fails. If the code does not stop at that point, it probably carries on with a handle of -1 into connect, bind or listen. Each of those would fail again and put up its own message, so the user sees three dialogs for one cause. The component could also be left in a state other than error. I want the socket() failure to be reported as the single message, with the handle still at -1 and State() at stError. This holds for ZConnect and for ZListen alike. Whether both entry points return early on that failure still needs a look.

To make socket() fail on purpose, I lower RLIMIT_NOFILE. I take the lowest free descriptor by calling dup(0) and closing the result, then set the soft limit to exactly that number. The next socket() then fails with "Too many open files". I restore the old limit right after ZConnect and ZListen, before any assertion can return early, so a failure here cannot starve the rest of the test run. The expected texts are "ZConnect (socket)\n\rToo many open files" and "ZListen (socket)\n\rToo many open files", and there must be exactly two messages. If the count were higher, errors were still flowing from the invalid handle.

The second risk is reentrancy. When OnConnect calls ZClose, the notifier that delivered the event is torn down while its own callback is still on the stack. The dispatch code probably has to notice that the socket went away and then skip any follow-up work, such as firing OnOKToWrite. The test fails through ADD_FAILURE if OnOKToWrite arrives after the close. A second round does the same with OnDataAvailable. Before sending, it waits until the socket is connected and GetPeerPort matches the server. That ensures the data goes to the new connection and not a leftover from the first one. After one more processEvents, the handle must be -1 and no dialog may have appeared.

Name look-up is the third area. GetRemoteName should return at once with State() at stLookingUp and finish later on the UI side. A successful "localhost" should end in stResolved with a RemoteAddr that starts with "127.". A name under the reserved .invalid domain should go to OnNameLookupFailed. Whether the resolver already works this way needs checking. If it blocks, the resolution has to move off the calling thread, and the result has to come back through the UI dispatcher.

The tricky edge cases are ZAsyncCancel and destruction. After a cancel, State() should be stLookupCancelled, and a late result must not fire OnNameResolved. The destroyed case matters more. A component that goes out of scope while its look-up is pending must not be called back at all, or the callback would touch freed memory. The result delivery probably needs to check whether the owner is still alive rather than hold a raw pointer to it.

Testing "nothing happens" is hard with background threads, because the order in which answers arrive is not guaranteed. I start a last look-up on a fresh component and wait for it to complete. Then I call platform::UiDispatcher::Instance().ProcessPending() to flush anything still queued, and only then check that the resolved and failed counts are unchanged. The last look-up usually answers after the two before it, but the flush covers the case where it does not.